While the engine rests, each sample still checks several separate conditions (parameter wake, pending note-offs, three reset requests) and reaches the pitch drift and manual controller through their owners. Resting should cost as little as possible per sample. It must still wake reliably on any change, reset or note-off.

Today the resting branch of process() calls mayGoOnResting(), which loads p.wake and also asks the voice controller for pending note-offs and reads the manual, arpeggiator and sequencer reset flags. Each of those is an atomic load or a pointer chase, on every sample of a rest. Then it reaches pitchInstability through paramHelper and manualController through voiceController. I want one relaxed load of wake to decide, so anything that used to wake the engine through its own flag must also raise wake. For the manual side, I'm adding requestReset(), which stores resetVoices and calls paramHelper->wakeEngine(). The panic handler and setActiveVoiceCount go through it. I still need to confirm that the arpeggiator and sequencer reset requests and queued note-offs raise wake too. Otherwise a rest would miss them.

I'm caching raw pointers drift and manualSide in the constructor, right after the owners are built. They live as long as the engine, so the pointers stay valid. isLfoGated() probably becomes inline so the per-sample call is cheap. A test should put the engine into a rest, then request a panic, a voice-count change, and each other reset or note-off. Each should leave the rest on the next sample.